The stock window's report lists, such as the stock card and the stock journals, are becoming model-based tree views instead of item widgets. The column test still searches for QTreeWidget and reads the header item, so it would no longer find those lists. It should check column titles and widths on any of them.

Right now the listColumns test looks up each tab's list with findChild<QTreeWidget *>. It reads titles from headerItem()->text(i) and counts columns through the widget's columnCount(). The viewBackground helper also takes a QTreeWidget. The stock card page now declares cardList as a QTreeView backed by a ListModel, and the journal pages include QTreeView instead of QTreeWidget. For those lists the lookup would come back null and QVERIFY(tree) would fail.

QTreeWidget derives from QTreeView, and a QTreeWidget's model() supplies its header labels through headerData. So searching for QTreeView and asking the model for columnCount() and headerData(i, Qt::Horizontal) covers the document lists that are still widgets and the report lists that are now views. One code path is enough; I don't want to branch on the concrete type. columnWidth(i) already lives on QTreeView, so it stays as it is. viewBackground only needs viewport(), so its parameter becomes QTreeView as well. The test should keep pinning down the exact titles, the widths and the background colour for every row of the data table. That includes the stock card's columns and the journal columns that moved into the models.